The drawings folder watcher copes with its folder being deleted and re-created only while the folder above it stays put. If a sync engine or a user removes the parent folder as well, the watcher has nothing left to watch. When the folder comes back, page changes then go unnoticed until the app restarts. Whichever level is removed, the watcher should notice the folder returning, report it once, listen to later page writes again, and settle back to rest. Disappearance and return should both be logged. The long-burst test should not depend on fixed sleeps.

The tests find the watcher's debounce timer with a bare `findChild<QTimer*>()`, which assumes the watcher owns exactly one timer. The only removal case sits at the end of the burst test. It deletes the `Drawings` folder, re-creates it under the same root, and expects a third and then a fourth callback. That works because the root is still there to be watched. No test removes the level above, so the case where nothing on the path survives is never exercised. If I'm right about how the watcher works, that case is broken: with the parent gone, `QFileSystemWatcher` has no directory left to report a re-creation from.

I plan to have the watcher notice the loss and retry on a timer until the path exists again. I prefer that to watching further up the tree. A retry is bounded, needs no guessing about which ancestor survives, and stops once the folder is back. It does mean a second `QTimer`, so the tests have to ask for timers by object name, such as `timer(u"debounce"_s)`. Where they only mean "nothing pending", a new `idle()` helper checks that no child timer is active. The first test's final check becomes `idle()`, and the burst test ends the same way. That also pins down that a retry timer is not left running after a normal start.

The removal case moves into its own data-driven test, `folderPutBackIsWatchedAgain`, with one row for removing just the folder and one for removing the folder together with the one above it. The row with the parent in play watches a path under `up/`, so the parent can be deleted. A `setRetryInterval(20)` keeps the test quick and is probably needed anyway, since the real interval should be long enough not to poll a missing cloud folder hot. The watcher should log under `tessaro.drawings`. The test uses `test::LogCapture` to wait for "is gone" before acting, so the re-creation is not raced against noticing the removal.

Some ordering matters in that test. Before re-creating the folder, it waits for the debounce to go quiet and records `m_calls`. Otherwise a callback from the removal could be counted as the one for the return. After `mkpath`, it expects exactly one more callback and an "is back" line. Then it waits for `idle()`, which proves the retry stopped. Finally it writes `later.pkdrawing` and expects one more callback. That last step is the real point: a single rescan on return is not enough, and the re-created directory has to be watched again.

The long-burst test currently loops on an `QElapsedTimer` until `maxBurstMs + 500` has passed, touching a page every quarter of `debounceMs`, and then asserts at least two calls. That fixed schedule is fragile on a loaded machine and always runs the full duration. I'll fold the touch into the condition of `QTRY_VERIFY_WITH_TIMEOUT`, so every poll writes a page and the burst never pauses. The test passes as soon as a second call arrives during the burst, with a ceiling of `maxBurstMs + 2000`.

The watcher itself needs the retry timer, named timers, the interval setter and the two log lines. `LogCapture` is shared with the key-value store tests, so it probably already exists under `support/` or is being added alongside; I still need to check. The destroyed-watcher test should keep passing once the retry timer exists: a pending retry must not fire into a watcher that has already been destroyed.